Today a LAME tag whose CRC does not match is thrown away in full. Some files carry a stale CRC over a tag that is otherwise exactly as an encoder writes it, and dropping it loses the gapless delay and padding. Such a tag should be accepted. A tag with a bad CRC and anything else wrong should still be refused.

Right now the LAME info reader returns 0 for any tag whose CRC fails, and it leaves the record zeroed. The unit test checks exactly that: it flips one byte at at + 16 and expects nothing back. That rule is stricter than the gapless reader's. Files whose CRC went stale after some editing lose their delay and padding even though every field still makes sense. So a CRC failure should only be final when the tag also looks wrong in other ways. That means checking that the encoder string is plausible, that delay and padding fit within what the frame count allows, and that the byte count is consistent with the frames. I prefer this to ignoring the CRC altogether, because a fully garbled block would then pass as a tag.

In this test, I first expect read_exact to return 1 after the single flipped byte. Then I also garble the encoder string by setting byte at + 1 to 0x01. With both faults the result must be 0, and the record must be zeroed, with has_peak reset from 7. The cut cases stay as they are. The header comments for mpeg_lame_tag_read and mpeg_lame_tag_offset need to describe the new rule. The tests on encoder-made files should cover the other kinds of damage: delay or padding past what two frames hold, a frame count of one, and a byte count that is too large or too small.